The widget checks used by the tests, clippedTexts and accessKeyClashes, sit under the runtime support folder and in the runtime namespace. Tests in authoring, dialogs, framework and libraries all call them, so they should live with the shared test support and read as test helpers.

Today every screenshot or layout test includes the header from the runtime subfolder of support. It calls runtime::clippedTexts and runtime::accessKeyClashes on a widget and expects an empty vector before saving a grab. Nothing about these checks is specific to the runtime library. The authoring chooser test here, the framework fixture, the dialogs fixture and the libraries screenshot helper all use them. Leaving them under runtime makes them look like part of the product code and hides them from the other suites. I plan to move the header up to support/WidgetChecks.h and put the functions in the testing_support namespace, next to artefactFolder from TestEnvironment. I prefer that to a forwarding alias in the old place, which would keep two names alive.

Every caller has to change its include and its qualifier in the same step, or the build breaks. That includes the dialogs fixture, which also erases the font sample's label from the clipped list. I should grep for any remaining runtime::clippedTexts or runtime::accessKeyClashes. The behaviour does not change, so the existing tests are what check it: each one should still pass with empty lists and still save its screenshot.